The test probe for the main window reaches into the preview's old members, the `Preview` controller pointer and `previewOptions_`. The window now holds its preview as one pane that owns the controller and the options. The probe has to follow, so that tests still reach the preview controller and its options and keep compiling and passing.

The probe class `WindowProbe` gives tests typed access to the `TForm1` internals. `Preview()` dereferences `form_.Preview`, and `PreviewOptions()` returns `*form_.previewOptions_` as a `WindowPreviewOptions`. The window no longer builds its preview piecemeal. It creates one pane in its constructor, held as `preview_`, and reaches the controller through `preview_->Controller()`. The old members and the forward declarations of `WindowJobPreview` and `WindowPreviewOptions` go away, so the probe stops compiling.

I keep both accessor names so existing tests need no edits. `Preview()` returns `form_.preview_->Controller()`, and `PreviewOptions()` returns the pane itself as a `PreviewPane&`. I could rename `PreviewOptions()`, but that would ripple through every test that uses it. The probe needs the pane's full type, so I include its header beside the preview controller's include. Tests that used `WindowPreviewOptions` members through `PreviewOptions()` still need a look, to check that `PreviewPane` offers the same calls. A test should pin down that `Preview()` and the pane's `Controller()` are the same object.